After an XLink XML file has been converted into a Quillstack data file, the old XML is deleted by path. In a shared drawer, a folder along that path could be swapped for a link, and the delete would then land somewhere else. The removal should stay inside the drawer folder that was actually checked, just as permanent deletes and cabinet link files now do.

At the end of TDataUtils::XLinkXMLFileToQuillstackDataFile, after writeVerified has stored the data text, the code calls QFile::remove(xmlPath). That call resolves the full path again, so a folder on the way that has been replaced by a link would send the remove into whatever folder the link points at. Sibling code is moving to ConfinedFolder for this reason: removePermanently opens the parent through it, and removeLinkFile in the cabinet removes by name within the opened folder. I'll do the same here. I'll open ConfinedFolder on the drawer's dir and remove kXLinkFileName by name, and include platform/ConfinedFolder.h. I probably don't need an isOpen check, since remove on a folder that failed to open should just return false. That needs a look, though.

Afterwards xmlPath is still used to read the XML, and only the delete goes through the folder. The return value still tells the caller whether the XML was actually removed. A test should swap the drawer folder for a link to a folder of the user's that holds a same-named XLink file. It should then check that the conversion does not delete that file. It is worth checking in the same test whether the data file write also ends up in the linked folder, because that write still goes by path.